Numeric options in the Tcl commands accept values they should refuse. An integer option given "4.7" silently becomes 4. "1e12" is clamped to 2147483647, and "0x10" or "1e3" pass as well. Float options take "nan" and "inf", and values too large for a 32-bit float quietly turn into infinity. Integer options should accept only whole decimal numbers in the int range, with leading zeros still read as decimal. Float options should accept only finite values that a float can hold. Each refusal should be an error that says why the word was rejected, so scripts don't run on altered values.

Today `scan_number` hands the word to strtod, skips blanks on both sides and accepts any whole word that strtod consumes. That includes "nan", "-Infinity" and "1e400", which strtod returns as NaN or infinity. `scan_integer` builds on it: it rejects only non-finite results, then clamps to INT_MIN/INT_MAX and casts, so fractions are cut toward zero. It also accepts exponents and hex, because strtod reads them. Float options in `read_values` go through `scan_number` and are cast to float, so a finite double above the float range becomes infinity with no message.

I'll write integer parsing directly instead of adjusting the strtod path. It takes blanks, an optional sign and decimal digits, then requires only blanks after them. I accumulate in a long long and stop as soon as the value exceeds 2147483648, which keeps long digit strings from overflowing. That bound still lets "-2147483648" through before the sign is applied, and the final range check handles the positive side. Reading digits myself also makes "08" equal 8 and refuses "0x10", "3.0" and "1e3", which is the point. Tightening `scan_number` and then truncating would still let "3.5" through, so that option is out.

Floats need more than a yes or no, because the message should say what went wrong. I'll return a small fault code from a new scan function: no number, not finite, or too large for a float. "1e400" and "inf" are both infinity to strtod, but one is a finite number the user wrote that is out of range, and the other is a non-finite value spelled in letters. I can tell them apart by looking at the first character after an optional sign: a spelled value starts with i or n, a numeric one with a digit or point. The range test is written as !(fabs <= FLT_MAX), so NaN falls into it as well. Hex floats stay valid. The reciprocal of 0 is still allowed to be infinite, as the existing comment says. `scan_number` itself now rejects non-finite values, and its header comment needs updating to match.

The positional branch in `option_scanner` treats a word starting with '-' as a value only if it reads as a number. Once `scan_number` rejects "-inf" and "-1e400", those words would be reported as unknown options, which is misleading. So I'll keep a lenient internal reader that accepts any strtod number and use it there. Then the command gets the word and can say why it is not a usable value. For integer errors, I'll append the range "-2147483648..2147483647" to the message when the word is plain digits that are only too large. A word like "4.7" keeps the plain message.

Other places depend on the old behaviour. The rayctl test passes "-trace_quality 4.7" and the rayflare test passes "-res 2.9". Both need whole numbers now. The raycam case with "-from nan" and the raymat radial "nan" case no longer reach the command, so they go away. The raymat radial test still expects "1e20" to truncate to 2147483647. That option probably parses its own way, so it needs a look to confirm it is unaffected.

Tests should cover these cases. For `scan_number`: hex accepted; "nan", "-inf", "Infinity" and "1e400" refused. For `scan_integer`: a table with the exact bounds, just past them, a huge digit string, "08", "+3", blanks on either side, fractions, exponents, hex, "-", "3 4" and the empty word. Script-level checks should confirm each error message: not a number, not finite, too large for a float, and an integer outside the range.